The per-sample control logic in the delay engine is spread across too many places. The render function holds a local block-ramp helper, a large local Controls struct, a lambda that advances every smoother and blends the type constants, and its own steady-block check. The smoothers live loose on DspState, and prepare, bypass-skip and setter code each keep their own hand-written list of them. I want the smoothers and the per-sample control derivation in one owned place, so the render loop only reads controls. Audio output must stay exactly the same, because the lists already drift easily.

At present renderEngineBlock builds everything that the loop reads. It wraps fourteen smoothers in a local BlockRamp, which gives either the steady target or getNextValue. It handles tone, the high-pass and low-pass cut-offs and timeChangeSpeed by hand with their own isSmoothing flags. It declares a Controls struct with about thirty fields, and it runs a nextControls lambda. That lambda pulls the feedback blend and the voicing fade weight, selects activeTables and incomingTables, blends the type constants, and works out lfoStep, depth, cur and fbGain. The steady flag is a long conjunction of all of these, plus the crossfade pointer and the voicing fade. Meanwhile prepareEngine keeps its own list of nineteen smoothers with ramp times, and advanceBypassedState keeps another list for skip. Every new smoother has to be added in four places, and the steady check is easy to forget.

I plan to move the smoothers off DspState into an EngineControls member called controls, which owns its Smoother alias. It gets prepare(sampleRate), carrying the same per-smoother seconds that prepareEngine has today, and skip(numSamples). It also gets beginBlock(sampleRate, maxDelay, syncOn, crossfadeGain, feedback, voicing), which captures the block's ramp state and, when steady, computes the steady values once. Then next(i, feedback, voicing) returns an EngineControlValues, and isSteady, getSteady, speedGain(c), getActiveTables and getIncomingTables give the rest. I also considered keeping the lambda and only lifting the struct out. But the table selection and the steady snapshot depend on block-level state, so the whole thing belongs in one object that persists between calls.

In the render file, the BlockRamp class, twoPi, sr1, the Controls struct, nextControls and the speed locals all go. The block-rate bits that stay in place now reach through e.controls: the timeChangeSpeed target from the delay-time change rate, setDampPercent from damp's current value, toneTilt.beginBlock with tone's current value and isSmoothing, and the wet filter cut-offs. The hpRamping and lpRamping flags stay local because setCutoffs needs them. The voicing calls take the tables from the controls instead of locals.

Ordering matters. beginBlock has to run after the tone, damp and cut-off reads at block start. Those use getCurrentValue, and the steady path works out its values once via next(0) without advancing any smoother, just as nextControls(0) did. It must run before any per-sample next. tableSelect still has to happen on every next, because a crossfade that ends or starts mid-block changes the types. speedGain has to keep the old shortcut: the start value when speed doesn't ramp, and gainFromDb(-3 * spd) otherwise. fdnSelected is in the prepare and skip lists but was never a BlockRamp, so prepare and skip must still cover it. Elsewhere, the tail-length computation reads controls.delayTimeMs, and setEngineSmoothers targets the controls' members and uses EngineControls::Smoother. Other readers of the old DspState fields probably exist and need a look.

Edge cases include sampleRate at or below zero, where lfoStep divided by jmax(sampleRate, 1) must keep its guard. Another is the crossfadeGain pointer being null versus set, which feeds gIn and also the steady decision. A third is a voicing fade starting, which must force the per-sample path.

A test should render fixed parameter sequences before and after and compare bit for bit. The sequences should include fully steady blocks, a single ramping smoother of each kind, tone-only and cut-off-only ramps, a delay-time sweep that drives timeChangeSpeed, a reverb-style crossfade and a type fade. Bypass followed by resume should also match, to check that skip covers the same smoothers.